When another program changes the vault file and re-reading it fails, the window shows nothing, so the user never learns their list is stale. The reload result should clearly say "reloaded" or "nothing to do", read failures should reach the status bar, and the vault should have one contents shape.

Right now `reloadIfChangedOutside` returns `Result<bool>`. `Form1::reloadChangedVault` tests `reloaded && reloaded.value()`, so an error is dropped exactly like "nothing changed". A bare bool also hides what true means at the call site. I'll return a two-valued outcome, Unchanged or Reloaded. Form1 can then report the error message and the reload as separate cases. A master password changed outside stays Unchanged, not an error, because the next save asks about it.

There are also two contents types. Unlocking uses `RowContents` through `parseRows`. Reload and merge use `Contents`, with its `Entries`, and call `resetEntries`. That duplication is why `parseWithin` is a template. I'll fold everything into `Contents` carrying `Rows` and switch callers to `resetRows`. `parseWithin` can then call `VaultFormat::parse` directly.

Tests that compared `entries().entries()` probably need to go through a helper such as `entriesOf(rows())`. They should pin the reload result to Reloaded and check that the list matches the outside file.